Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter or a format check therefore produces noisy diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `OfferedData` constructor puts its initializer on a separate line, and `hasFormat` spreads a one-statement body over three lines. Both would fit on a single line. The loop in `formats()` that pushes each form's `mime_type` goes the other way: it sits on one line that runs too long. The companion files show the same mix, for example the `Offer` override in the fake clipboard and the flavour and form lists built in the clipboard-format code. I will rerun the formatter on every affected file instead of fixing lines by hand, so the result matches exactly what the format check expects.

The change is whitespace and line breaks only. No token, string or logic changes. One case needs care. In an xlsx test, trailing comments on individual rows of the expected-types table would stop the formatter from packing that initializer. I will move their text into a single comment above the table, so the explanation of "00123" and the formula-like text survives. No new test is needed. The existing tests should pass as before, and a format check over these files should come back clean.